Adding many flat resource locations slows down sharply. When OGRE checks a name that these folders lack, the case-blind file system archive scans every location of every resource group to see whether it serves a recursive one, so the cost grows with the square of the location count. Flat folders should answer quickly without that scan.

Today servesRecursiveLocation walks all resource groups from the ResourceGroupManager, and probably all their locations, to learn whether this archive is a recursive location. It does this every time, so a missed name in each of many flat locations pays for a scan of every location, which is quadratic overall. The comment in find states that OGRE indexes a location by a "*" search, recursive when the location is recursive. So an archive that never saw a recursive "*" search that was not a directory listing cannot serve a recursive location. I set a flag in find at the same point where appendBareNames runs, and return false early when it is unset. This is cheaper than caching per-group state, which would go stale when locations are removed. The full scan stays as the confirming check.

The flag is a mutable std::atomic<bool> declared in the header, because find and servesRecursiveLocation are const and may run from loader threads. The flag only ever turns on. An archive that was once added as recursive keeps doing the full check, which is still correct. A test should check that a flat location answers a missing name without the group scan, and that a recursive one still resolves bare names from its subfolders.